Pressing Escape while a selection band, an edit drag or a pan is running does nothing to the gesture. The user should be able to abort it without committing: the preview disappears, nothing changes, and the cursor and hover reflect where the pointer is now, even while buttons are still held.

Today ObjWidget can only tell whether a gesture is running, through gestureInProgress(), which checks selectDown, editDown and navigateDown. A gesture ends only on release, so a started band, edit or pan has to be committed. I want a public cancelGesture() that returns false when nothing is running. That lets the Escape handler fall back to clearing the selection. Otherwise it resets both the down and drag states of the manipulator and the navigator, which drops the previews without touching the model.

After a cancel, the cursor and hover are stale. Because the buttons may still be held, no hover event arrives until release. So I dispatch a synthetic hover through _onPointerHover at the last known pointer position. That position is a new lastPointer_ member, recorded on every press, move and release event. I record it in the widget rather than asking QCursor::pos, so it stays consistent with what the event handlers saw. Whoever handles the key still needs a look so it calls this before clearing the selection.

Tests should pin three things. Escape during a band or a drag leaves the selection and the undo list unchanged. A release after the cancel commits nothing. Escape with no gesture running still clears the selection.